The test helpers that describe fixture data for a project, such as teams, strategy rules and roster sizes, use a "Spec" suffix. The same suffix shows up in other parts of the codebase, including league fixtures and the distribution-map descriptors. In test code "spec" reads like a test specification rather than a plain bundle of data, and the naming is inconsistent. Rename these data holders so they read as plans for what gets written, with the same naming everywhere and no change in behaviour.

In the shared project-test header, TeamSpec holds a name and a strategy. RuleSpec holds begPick, endPick, method and more. RosterSpec holds posID, mergeAsID, rosterMin and more. WriteStrategy, WriteLeague and WriteUserMock on ProjectTest take vectors of these types. Nothing is broken. The point is naming: "Spec" clashes with the language used in test suites and is also used for non-test descriptors such as DistributionMapSpec. I want one consistent suffix, and "Plan" fits, because each struct describes what a helper is about to write to disk. I rename the types in place and keep every field and default as it is, for example begPick = 1 and endPick = 999. That way brace initialisers like {1, 999, 0} in the fixtures keep compiling unchanged.

A pure rename has to reach every user at the same time. That means the helper definitions, the StrategyConflicts and UserMockChecks fixtures, which qualify the types with kdtest::, and the LookAhead, MockDraftLoop and PickSelection suites. PickSelection also uses a FactorSpec that should follow. The cheat-sheet job's LeagueSpec also follows, and so does the bundle's DistributionMapSpec, together with its lookup functions and parameter names. I won't add type aliases for the old names, because leftover aliases would hide any stragglers. No new test is needed. The existing suites compiling and passing unchanged pins this down, and a grep for "Spec" afterwards should confirm nothing is left.